The program cannot send its live data or run events anywhere else today, so other systems cannot follow a run while it happens. When the settings file names an MQTT broker in a section [MQTT], the program should publish what it reads and records to that broker. The window should show the state of the broker connection, and the trace should note its problems. A bad [MQTT] entry should be reported at startup the way other unusable settings are.

Form_Load reads the settings first and then the watch settings. The first unusable entry goes into a message box, and nothing else happens with it. The link and the recorder already hand their news to listeners such as runLog and trendFeed, and the destructor detaches each of those. So a publisher fits in as one more listener. I read [MQTT] through ReadMqttSettings in the same chain as the other readers, so a bad Broker value comes up in the same box with the same title. I create the publisher only when mqtt.enabled() is true, which keeps it a unique_ptr that can be null. The destructor therefore has to check for null before it removes the publisher from the link and from the recorder.

I add the publisher as a listener after the others. The comment says it "only passes on what the others have taken", so it should see what runLog and trendFeed have already handled. Its onStatus callback puts the text in the form's new broker bar. When a trace is given, it also goes to the status text, followed by CRLF. A test should pin down four things: no publisher when Broker is empty; a malformed broker or a bad port stops startup with the [MQTT] message; the listeners are detached on shutdown; and status text reaches brokerStatus().